The web update decides in its window handler which files to fetch: the new program only from a signed release that is newer than the running program and matches the announced version, and support programs only from the running release or a newer one. None of this can be tested without the window, and the rules are spread across two places in the handler. The version-number file is also fetched with the same size limit as the other text files, though it holds only a version number. The same decisions should be checkable on their own, and the version fetch should accept only a small answer.

At present mnuWebUpdate_Click works out everything inline. In the loop over the support files, a program file is refused with releaseReason when there is no signed release, and with an "of the older release" message when the release is older than the running program. Otherwise it goes through fetchProgram. Later the verdict comes from compare(versionText, running). The download of NewProgram then runs its own chain: no release, a release not newer than running, or a release whose version differs from parseVersion(versionText)->text(). That last test dereferences the optional without checking it. The rules can only be reached by driving the whole window against a server.

I will move these decisions into a window-free WebUpdate::plan built from versionText, the optional release, releaseReason and running. It yields the verdict, a downloadRefusal string and a programFileRefusal(name) method, and in each case an empty string means the fetch goes ahead. The handler then does three simple things: it sets reason from the plan and calls fetchProgram only when that is empty, and it takes the verdict from plan.verdict. I keep the wording of the messages so users see the same text. The alternative, adding small helpers that the handler calls for each branch, would still leave the rules split across the handler. One plan computed once is easier to test and to read.

The risky edge comes from this "empty means go" rule. If there is no release and releaseReason is also empty, the old code left reason empty and did not fetch. Under the new rule that would let fetchProgram dereference an absent release. So the plan replaces an empty releaseReason with a manifest-unreadable message whenever there is no release. The announced-version check also has to treat an unparsable versionText as a mismatch rather than dereferencing it. Separately, versionnum.txt only holds a version number, so I fetch it with a new VersionCap of 1024 bytes instead of TextCap. NewProgram's stored name now comes from UpdateHandOff::DownloadedProgram, which probably needs a look where the hand-off reads it.

A data-driven test should build plans against a running version of 1.0.0 and cover these rows:
- newer and signed the same: both fetches go
- a four-part announced version against a three-part signed one: both fetches go
- newer but signed a different version: the download is refused with the "announces version" text, but the support file is fetched
- signed older: both are refused
- signed the running version: the download is refused as not newer, but the support file is fetched
- no signed release with an empty reason: both refusals are non-empty

Each row should also check that the verdict equals compare(announced, running).